The pricing controls still hard-code raw ARGB colour literals. These are the grey of the empty-state icon and the deep green of the Operational Rates badge. Other dashboard dialogs are moving to a shared set of named theme tones. Palette changes should happen in one place, and this file should use the same shared colours without any visible change.

Right now EmptyBox passes rgb(0xFFCBD5E1) to the "payments" IconView. ratesTitle builds its badge chip with kGreenBg and a bare 0xFF059669 as the foreground. These two literals sit beside named constants like kMutedLight and kGreenBg, so the file mixes named and anonymous colours. That makes a palette tweak a grep-and-hope job. The table-control dialogs are being switched to tone:: names from core/theme/tones.h for the same reason, so I'll include that header here and use tone::hintGrey and tone::greenDeep.

I'm not inventing new local k-constants, because the shared tones header is where the dashboard dialogs are converging. I'm only touching the two raw literals, not the existing k-names. I still need to confirm that hintGrey and greenDeep resolve to exactly 0xFFCBD5E1 and 0xFF059669 so rendering doesn't change. chip() takes the tone directly, while IconView still goes through rgb(), so the tone's type must fit both call sites. A test, if any, should check that the icon colour and the ratesBadge chip colour match the old values.